When a Firebird collation changes between master and target, the generated script drops the target's collation and creates the master's. The server refuses that drop while columns or domains still use the collation. The result is a script that fails on real databases. Changed collations should be re-created without errors and without losing any rows.

Today RecreateChangedObjects handles every kind the same way. It walks the master list, finds the counterpart, and when the creation texts differ it writes the header, then calls DropDependDef on the target object and CreateDependDef on the master one. That is fine for defaults. For collations, though, the drop only works once nothing depends on the collation, so that kind needs its own sequence of steps around the drop and create.

I could copy the whole loop for collations. I would rather keep one loop and give the helper an optional std::function recreate(master, counterpart). When it is set, it replaces the two calls. When it is empty, the old behaviour stays as it is. Because the header's default argument is {}, existing callers compile unchanged. The header write and the description handling stay in the shared loop.

The collation kind can then pass a callback that moves the columns off the collation, drops and re-creates it, and moves the columns back. Tests should pin down two things: that defaults still take the plain drop and create path, and that the callback is called with the master object first and the target counterpart second.